The command-line sources do not share one formatting style. Includes come in different orders from file to file, trailing comments use different spacing, and wrapped calls are indented in different ways. This file, which holds the keys commands, should be brought in line with the formatter's settings for the other CLI sources. Running the formatter should then leave it untouched, so reviews show only real edits. Behaviour must not change.

Today this file lists the standard headers (optional, ostream) first and the project headers under them. The closing namespace comments use two spaces before the slashes. The long CliError throw in KeysCreateCommand lines its continuation lines up under the message argument. The formatter style I am applying wants four things: project headers first and standard headers after, one space before a trailing comment, the first argument of a call that does not fit moved to its own line, and continuation lines indented from the statement rather than aligned. The same pass reaches the other CLI sources too. I only reformat here. Hand-aligning the old way would be overwritten by the next formatter run anyway.

The one real risk is the include order. With project headers first, CliError.h, Commands.h, PasswordSource.h, Support.h, CodePage.h and KeyStore.h must each compile without the standard headers having come before them. That probably holds, but a full build has to confirm it. The refusal message for an existing key pair keeps the same concatenation and the same adjacent literals, so its text is byte-for-byte the same. The existing tests should pass as they are. The check worth keeping is that a formatter run in check mode reports no changes for this file.